Several network-namespace tests and the capture benchmark each carry their own copy of the code that builds an Art-Net OpDmx datagram. The copies have already drifted: one takes an optional declared length and one is a fixed 512-byte template. I want one shared Art-Net test packet builder, used the same way the sACN tests already share theirs. A fix or extension to the packet layout should then happen in one place, and the CLI recording tests, the capture tests, the fault-flood test and the benchmark should all send the same bytes.

Right now the CLI namespace test defines a local `artDmx(portAddress, values)` in its anonymous namespace. It writes the "Art-Net\0" ID, the opcode/ProtVer/Sequence/Physical bytes, the port address low byte then high byte, and the length big-endian from `values.size()`. The capture test has the same function. The fault-flood test has a variant with a `declaredLength` parameter so it can lie about the length. The benchmark has `artDmxTemplate`, which hardcodes a length of 512. The sACN side already goes through a shared `sacntestpackets.h` and `SacnTest::packet`, so the obvious move is an `artnettestpackets.h` with an `ArtNetTest::dmx` that mirrors it.

The shared helper has to support the fault-flood case, so it needs an optional declared length. The flood test calls it with lengths up to 65535, which still fit in the two length bytes that variant writes now. In this file the two callers just swap `artDmx` for `ArtNetTest::dmx`: the per-universe send lambda in `recordsWhatWasSent` and the 512-byte frame in `storeThatCannotOpen`. I then drop the local definition. The benchmark's template becomes `dmx(u, QByteArray(512, '\0'))`, which produces the same bytes. The `/proc` UDP counter parsing in the flood test and the benchmark is also being folded into a shared `udpCounters`, but that doesn't touch this file.

The output for ordinary callers must stay byte-identical to what the local copies produced, so the existing namespace tests act as the regression check. A small unit test of the helper would be worth adding. It should pin the header bytes, the port-address byte order, the big-endian length, and the case where the declared length differs from the payload.